The chopping-rules read and write code needs the whole chopper record, even though it only uses the rules, the chopper's name and its lock. This ties the rules logic to the chopper record. That makes it hard to move the rules code into a module of its own, and hard to test the rules on a standalone rules structure.

Right now chopper_document_read hands the full rec to chopper_rules_read, and chopper_document_build hands rec to chopper_rules_write. On the read side, the rules code probably pulls the chopper's name and lock out of the record by itself. On the write side it only needs the rules. I want the rules and expression code (prereq compiling, rule validation, flag handling) to live in its own unit that does not depend on the record layout. So the read function should take the name from chopper_name(rec), the lock from chopper_lock(rec), and a pointer to rec->rules. The write function should take only &rec->rules.

I could keep passing rec and just move the code. But then the new unit would still depend on the record, and that coupling is exactly what I want to remove. The tests that call these functions directly need the new signatures, and the compile helper is also renamed. A test should check that rules written from a record and read back come out the same. It should also check that a document with no rules part turns use_rules off, and that writing the part back brings use_rules back.